Layer names are meant to match regardless of case, but this only holds for plain ASCII letters. A layer opened as "été" and later as "ÉTÉ" (Windows-1252 bytes) becomes two separate layers. Accented names should match case-insensitively in the same way plain names do.

BeginLayer builds its lookup key with platform::UpperAscii. It compares that key against the same folding of each stored name in res_.Layers, up to the smaller of LayerCount and the table's last index. UpperAscii only raises a–z, so Windows-1252 letters such as é, š or ÿ keep their case, and their upper- and lower-case spellings never match. EndDoc's layer ordering and the layer-switch script fold names the same way, so all three disagree for accented names. The script's toUpperCase probably does fold accents.

An ANSI-aware upper-casing, UpperAnsi, already exists in the printers code. It raises a–z, raises 0xE0–0xFE except 0xF7, maps 0x9A, 0x9C and 0x9E down by 0x10, and maps 0xFF to 0x9F. Rather than write a second copy, I move it into platform and use it at every name-keyed lookup: layers, fonts, images, patterns and colours. The keys then fold identically everywhere.

A test should check that BeginLayer with "été" and then "ÉTÉ" reuses one layer, that the ÷ byte (0xF7) is left unchanged, and that ASCII-only names behave exactly as before.